Flashing over a single-wire connection goes wrong when the firmware image happens to contain byte sequences that look like terminal queries, such as a device-attributes or cursor-position request. On one wire the device echoes every host byte, and something on the port side answers those queries, so reply bytes get into the data stream. The update should run to completion and leave the image in flash byte for byte.

In 1-wire mode the host reads back its own bytes, so anything in the image reaches the receiving side of the port. A query such as ESC [ c or ESC [ 6 n gets answered, probably because part of the port setup still behaves like an interactive terminal, and the answer arrives mixed in with the echo. The echo check then fails, or the flashed data ends up wrong. I still need to look at where the CLI opens and configures the port to see what answers these queries. The fix belongs in that configuration, so the line carries only raw bytes. Filtering or stripping escape sequences from the image would be wrong, because they are legitimate firmware data. The image I test with also holds 0x11 and 0x0C, which could trip software flow control or other control-character handling, so that setup needs checking too.

The test runs the CLI against the simulated device in echo mode, with a small hex file that contains both queries and those control bytes. It checks that the process exits with 0 and reports "Verbunden: 1-Draht-Modus". It also checks that the device trace ends with the usual closing sequence 0xA5, 0x80, 0xA5, 0xA5, 0xA5, 0x05, and that flash begins with exactly the image bytes.